The test helpers carry two separate "pump events until a condition holds or time runs out" routines. The UI test header has a template that uses the program clock. The program support has a std::function version that uses QElapsedTimer. They can drift apart in how they behave. Tests should share one pumping helper so that waits behave the same in every suite.

The uitest header declares a template PumpUntil(pred, seconds = 1.0) and defines it at the bottom of the file, after an out-of-namespace include of the clock header. It loops on Timer() and ProcessSystemEvents(). The program support header has its own PumpUntil, which takes a std::function<bool()> plus a required seconds argument and times itself with QElapsedTimer. That gives two names with the same intent, two different time sources and different defaults. The stray include below the namespace is also awkward.

I'll move a single PumpUntil into a shared support header in the qvar_test namespace. Both program.h and the uitest header will include it. The uitest namespace will pull it in with a using-declaration, so existing unqualified calls there keep compiling. Then I'll delete the program.cpp definition and the template body here. One thing still needs a look: how the shared version handles the default timeout. UI callers rely on the 1.0-second default, and program callers always pass seconds. A test should check that it returns true as soon as the predicate holds, and false once the deadline passes.